A finished run leaves only its result file. Nothing records the seed, the number of histories, or how the dose curves varied between parts of the run. As a result, the value table can only estimate uncertainties from a curve's own noise. Each run should also write a statistics file (`.stat`) beside its result, named after that result. When read back, it should give exactly what was written. If the file is damaged, reading it should fail with the file, the line and the expected item, and never quietly return different numbers.

This test file already checks the command line, the conditions file, console text and how result file names split into their parts. It has nothing yet for run statistics. The new statistics text must carry a result checksum, the histories, the seed, the physics switches that were off, the number of history groups, the largest kerma in keV, the uncertainty curves, and per-group dose curves over the depth bins. Other code will trust this file to measure d_max and TPR20,10 uncertainties by jackknife over the groups, so its reading must be exact and strict. A silently misread number would turn into a wrong uncertainty that looks measured.

I want one test that fills a RunStatistics with values that stress every field. The checksum gets all sixteen hex digits. The seed is 2147483647, so the upper bound matters. Two physics switches are off, and the kerma maximum has more digits than the text keeps. The curves are generated so each depth bin and group differs. I write it with RunStatisticsText and parse it back with ParseRunStatistics. The integers, physics and group count should match exactly. The kerma should come back rounded to six significant digits (123457). The curves should agree to a relative tolerance. Writing the parsed copy again should reproduce the text byte for byte. That last check confirms the format is stable, not just close.

For damage I build variants by replacing one known substring, and each must throw InputError. The error must carry the file name given, the precise line, and a limit naming what belonged there. The cases are an empty text and a wrong format version on the title line. They also cover a non-hex checksum digit, negative histories, and a seed one past 2147483647. Others are an unknown `without` word, a group count of 1 instead of 16, and a `nan` kerma. The last three are a wrong row number in the uncertainties block, a mislabelled group header, and a file cut short before the doses end. The line numbers follow from the layout: seven header lines, then 300 uncertainty lines after a heading, then each group takes 301 lines. I derive the group 3 header and the truncation line from those counts rather than hard-coding bare numbers, so the test documents the layout. The lines end in CRLF, which is why the substitutions include the `\r\n`.

I also need a naming test. A name ending in `.data` has that suffix replaced by `.stat`, regardless of case, so `R.DATA` becomes `R.stat`. A tagged name like `R.DATA-nop`, or one without the suffix, just gets `.stat` appended. A bare `.data` has no stem to keep, so it becomes `.data.stat`. A folder prefix survives, and `x.stat` becomes `x.stat.stat` so the statistics file never overwrites the result. This keeps the result file's name untouched and ties each statistics file to exactly one result.

Beyond this file, the header and its implementation have to exist. Kestrun has to write the file after every run, and the curve table has to take statistics optionally. The binary test checks that side: a matching checksum, the seed, group means that agree with the result's totals, and the same file for seed 9 with one thread or three. The browser engine probably needs a look too, since it now carries a seed.

I keep the parse tests at the text level, with no files on disk, so they stay fast and point at the exact line when the format drifts.